When a remote controller changes things while a settings dialog is open, the dialog goes stale. Under Options > Beam Display, a controller's DIS BeamView2D=1 switches the view to 2D, but the dialog still marks 3D, so the person's later click on 3D changes nothing. Under Options > Camera, a controller can start a run while the dialog is open. The dialog should then grey what a run forbids and must not push frames typed beforehand into the running capture. It should say why, show the frames in force, keep the other edits, and let the run go on.

Both dialogs keep the person's view of the settings from the moment they open, while the remote link can still change the hub underneath them. For Beam Display, the controller's DIS line is applied: the view switches and the grid comes on. The dialog's radio buttons, though, probably stay on 3D. So when the person clicks 3D and presses OK, the dialog sees no change to write, and the view stays 2D. The fix needs the dialog to reflect a controller's change while it is open: 2D marked, 3D unmarked, Grid ticked. The person's own choice made after that should then win on OK, while the controller's grid is kept because the person did not touch it.

The Camera dialog has a harsher version of the same problem. The person types a frame count of 4 and a gamma of 2, and then a controller sends RUN. From that point the frame count is one of the things a run forbids. The hub's maximum stays 8, and CAM NumberFrames=3 from the controller is refused with "CAM - cannot set while running". The dialog must follow the run state as it changes, not only the state it opened with. That means disabling the run-forbidden items 12001, 12046, 12017, 12080, 12081, 12047, 12002 and 12023.

For the OK after the run starts, I could silently drop the stale frame count, or refuse the whole OK. Dropping it silently would leave the person thinking 4 frames were set. Refusing everything would throw away the gamma edit, which is still allowed. So the first OK shows a message box containing "cannot be changed while running" and puts the frames in force, 8, back into field 12080. It stays open, and the second OK writes the rest, so gamma becomes 2.0 while NumberFrames and the maximum both stay 8. The run must survive all of this, and frames must keep reaching the beam view afterwards.

I will pin this down in the menu dialog tests, driving the controller lines from inside the scripted user's callback. The Beam Display test starts from a 3D, no-grid display. It checks that the view is rebuilt inside the dialog and that the three checkboxes read what the controller set. It clicks 3D, then asserts BeamView2D is false, Grid is true, and the view kinds go true then false. The Camera test hooks statuses through RemoteCommand 0x2606 with OnStatus so the controller's refusal is recorded. It expects exactly one REMOTE_ERROR status, the greyed set and the displayed "8". It then delivers camera frames until at least three more paintings arrive, stops the run, and unhooks the status callback so later tests are unaffected.

An edge worth watching is that the gamma must differ from what it was before, so the test cannot pass by leaving the camera unchanged. Another is that the controller's refused CAM must not itself count as the person's edit. The message box expectation is registered before opening, so an unexpected extra box or a missing one fails the test.

Besides the tests, the dialog code itself has to change. The Beam Display dialog has to refresh its controls on a remote DIS while it is open. The Camera dialog has to re-evaluate enablement on a run change and check on OK whether the run started after its values were read. I also want an end-to-end check on a real X display, driving Tab, Space and Return on the dialog. It should confirm that DIS? reports 0 after the person's 3D, because the unit tests go through the scripted user rather than real key events.